Several screens carry public accessors that exist only so tests can reach their child widgets. The duplicates sheet's accessor for its "no duplicates" label is one of them. That widens the class's interface for no user-facing reason. Tests should still check when that label is visible, without the sheet having to expose it.

Today the duplicates test calls sheet.emptyLabel() twice. First it checks that the label is hidden while two groups remain. Then, after the last merge leaves groupCount() at zero, it checks that the label is visible to the sheet. The accessor is public API whose only caller I know of is this test. The same pattern is being cleared out elsewhere: readOnlyBanner, the settings toggles, unlockButton and problemLabel. So I'll reach the label through findChild<QLabel *> with an object name, "noDuplicates". Qt already supports that lookup, and it keeps the widget's interface limited to what callers need.

The label must carry that exact object name, so I still need to check how DuplicatesSheet builds it and set the name if it isn't there. If the name is missing, findChild returns null and the test crashes instead of failing cleanly. The assertions themselves stay the same: hidden with groups present, visible once none are left. Afterwards, emptyLabel() can go, once I have checked that nothing else calls it.